The main-dialog test file still contains unresolved merge conflict markers in the synchronize test, so the test suite does not compile. The conflict should be resolved in favour of main, so the tests build and run again with main's expectations.

In SynchronizeRunsTheSelectedStoreAndStampsTheStartOfTheRun, the HEAD side of the conflict adds one more check. It casts RowData(2) to CStoreProfile* and expects its m_lastSynchronization to equal the run's start time, with a failure message saying the list is rebuilt after the run. The main side has nothing there. With the markers in place the file cannot compile. I resolve it toward main, as in the related conflict elsewhere, where the module path goes back to m_logPath + ".vnx".

Dropping the HEAD check loses little. StoredLastSync(KeyOf('A')) and Cell(2, 0) already pin the stamp, in storage and in the visible row. The cast also assumes what the row data holds, which main probably no longer guarantees, so I need to check that. The checks after it, on Selected() being 2 and all seven buttons being enabled, stay as they are. I also search for any other stray markers.